A walker whose goal is taken by someone standing still never gets there. He steps up beside the standing person, stops, and the walk never ends, which the crowd test flags as stopping short of the goal. When no nearer place can be had, standing beside the occupant should count as arriving.

Today StepStraight looks at each circle of every other placed actor. If the next step would bring the walker within touching distance, meaning w.Radius plus the circle's radius, and closer than he is now, it zeroes his velocity with TakeVelocity and returns. That is fine for a passer-by. But if the one in the way stands still on the walker's end point, the walker waits forever, because nothing moves out of the way.

So in that one blocked case I add a check. If walk.arriving is set, the other actor is not Moving, and the circle lies within touching distance of *end, I call Arrived(w, walk, at) and do not just stop. Someone moving through the goal still only blocks him, since he may clear off. Someone standing clear of the goal does not count either. I also turn the condition around into an early continue, so the new branch stays easy to read. The test should pin down that no debug line reads "short of its goal" and that every walk ends within kOnFootNear of its point.